Commands of the dashcard command-line tool can only end by returning an exit code up through every helper they call. When a helper deep inside a command hits a fatal problem, such as a bad argument or an unreadable card, there is no clean way to stop there with a chosen exit code and an error message. Anything thrown escapes main and ends the process abruptly instead of printing a readable error and a proper code. Commands should be able to stop early from anywhere and still exit the way a normal failure does. Separately, a few overlong lines should be rewrapped to the project's line width.

Today main finds the named command in kCommands, rewrites the first argument to "dashcard-cli <command>", and returns whatever command->run gives back. Nothing around that call catches anything. A helper that finds a fatal condition must return a failure value through every caller, and each caller has to check it. If a helper throws instead, the exception leaves main uncaught and the runtime ends the process without our error text or our exit codes, such as kExitUsage.

I want one place that turns an early exit into a normal one, and main's dispatch is the natural spot because every command passes through it. I'll wrap command->run in a try and catch dashcard::cli::CommandExit by const reference. It carries a code and a message. If the message is not empty, I pass it to printError, the same path main already uses for the unknown-command error, and then return the code. An empty message means the command has already reported the problem, or that the exit is quiet, so nothing extra is printed. Threading return values through every helper would also work, but it spreads checks everywhere. Catching only this type, not every exception, lets real bugs still surface loudly. The type itself and whatever throws it sit in the command sources, and I still need to look at how they are declared.

Tests should check three things: a thrown exit with a message prints that message once and returns its code, an empty message prints nothing, and a command that returns normally behaves as before. While I'm here, I'll rewrap the long kCommands entry, the usage line in printUsage and the unknown-command call so they fit the line width. These are layout changes only, not changes in behaviour.